The snapshot PNG encoder builds the raw scanlines for each part's whole slab of rows in one large buffer before compressing them. On big panels this uses more memory than it needs and works poorly with the cache. Nothing tests the encoder directly, so a swapped channel, a misplaced row or lost data between parts could go unnoticed. I want leaner encoding and a pixel-exact round-trip check.

Today deflateRows fills a QByteArray of rowBytes × (to − from), copying each pixel's red, green and blue bytes in turn. It then makes one deflate call, with Z_FINISH for the last part and Z_SYNC_FLUSH otherwise. I'll keep the overall output the same: one raw stream, Adler-32 chained through part.adler, rawSize covering the part's rows. The change is to fill a buffer of only 16 rows at a time and feed it to deflate with Z_NO_FLUSH, using the final flush only on the last chunk. The output buffer is still sized once from deflateBound over the whole part. If a chunk comes back with avail_in not zero, I treat it as Z_BUF_ERROR and stop. To pack pixels faster, I shift each pixel left by 8 and store it big-endian as four bytes. The fourth byte is overwritten by the next pixel, so the buffer needs one spare byte at the end.

For the test, the writer has to be declared in the Snapshot namespace header. I'll use sizes with one row, two rows, 33 rows and 101 rows, and odd widths, so that row chunks and parts split unevenly. The test should also check that a write into a missing directory returns false.